The automatic frame length, the largest M of at least 10 with ln M / ln N ≤ 1/3, does not follow the statistical guidance: its tests are not the most powerful, and short series fall back to 10 with only a warning. A call that sets no AR order also gets no prewhitening. Sensible defaults from the guidance are wanted.

Today automatic_frame_length picks the largest M ≥ 10 whose exponent ln M / ln n, computed the way the run computes it, is at most 0.3333. When none qualifies it returns 10 and clears the `within` flag so the caller can warn. The guidance's simulations, from 100 to 32,768 values, found that a fixed 16-point frame gave the tests the most power, at a cost linear in n. So I am replacing the exponent rule with a constant frame instead of tuning the exponent. That frame meets ln M / ln n ≤ 1/3 only from 4,097 values on, so the consistency notice probably has to compute the exponent itself now that the flag is gone. I need to check every caller of the old signature.

Below 64 values the frame becomes n / 4, which is four frames. Below four of the shortest computable frames (4 × 12 = 48) it returns 0, and the caller must refuse the series. Unset AR orders get min(10, n / 10), which is 0 below 10 values. Tests should pin n = 47 → 0, 48 → 12, 63 → 15, 64 and large n → 16, and default_ar_order at 9, 50 and 500.